The window can write a result record to the results store only as the last step of logging a finished run, where the record is built and written in one place. Other actions in the window that need to store a record, such as sending the spool or storing a prepared record, have no way to do it. Writing from the window should behave the same whatever produced the record: the same brief wait, Stop honoured, spooling, ODBC password and log lines. Keeping one behaviour matters so that no caller drifts from it.

Today `RecordRun` fills in the record (duration, station, tool) and then does the whole write itself. It sets up the shared `work` lines and the `say` lambda. It builds a `TStoreOptions` with `LockWaitMs` and `CallBoundMs` set to `RecordWaitMs`, `Stop` pointing at `FStop` and `Spool` set to `FResultsSpool`. It takes the password from `KELVO_RESULTS_PASSWORD`, but only when `StoreKindOf(target)` is `skOdbc`. Its `Notice` capitalises the first letter and adds a period. Finally it runs the write off the window's thread. None of this depends on the record having come from a run.

I will split it at the point where the record is complete. `RecordRun` ends by calling a new `WriteRecord(target, record)`, and that function holds the threaded write and message serving as they are. Building the options becomes a separate `RecordOptions(target, say)`. That function needs `say` because `Notice` forwards to it, so it takes `say` and copies it into `Notice`. The result is a const `options` that the write lambda captures by value, as it does now. Keeping options separate from `WriteRecord` lets any later caller that opens a store reuse the same settings. Folding everything into one function would not allow that. The header declares both functions and now includes `records/RecordStore.h` for `TStoreOptions` and `TRecord`.

Tests should show that a run's record is stored exactly as before. They should also check that the password goes only to an ODBC target, that notices reach the log capitalised and ending in a period, and that Stop still cuts the wait short.